The platform library ships its test-only arming controls, FailNextCall and ClearFaults, to every program that links it. Production code should keep only the per-call check at each fault point. Arming and clearing belong to the tests' support library, so shipped binaries carry nothing beyond one atomic load per call.

Today this file owns a process-wide array of atomic counters, one per FaultPoint. FailNextCall stores skip + 1 into a counter, ClearFaults zeroes all of them, and ShouldFail decrements a nonzero counter with a compare_exchange_weak loop. The platform only needs ShouldFail. The arming functions are here only because nothing else can reach the counters. I can't move the array out, though: ShouldFail reads it on every call, so it has to stay with the platform. Instead I add an accessor, FaultCounter(point), that returns a reference to the atomic. The test support library can then build FailNextCall and ClearFaults on top of it, and ShouldFail uses the same accessor. I keep the counter's meaning unchanged: 0 while disarmed, otherwise the number of calls up to and including the one that fails.

Because std::atomic now appears in the public declaration, the header must include <atomic>, and the include here can go. The comment describing the counter moves to the header, next to FaultCounter. Any test that calls FailNextCall or ClearFaults will probably need the support library's versions, so call sites and link dependencies need a look. A test should pin the counting exactly. Storing skip + 1 through FaultCounter should make ShouldFail return false skip times, then true once, then false again with the counter back at 0. Zeroing the counter should disarm the point.